The login benchmark reports only the total time for a Connect round, so there is no way to tell how much of it is spent waiting for the login dialog to appear and be answered, and how much goes to the actual login exchange. I want that dialog portion reported separately so slowdowns can be attributed.

Today LoginDriver::connect runs the Connect command and drives the modal loops. Its driver fills in the address, user and password on the first login dialog, sets typed, and clicks OK. After a failure it closes the message box and cancels the dialog that comes up again. The caller only learns whether the command returned. BM_Login times the whole call with steady_clock, so the dialog wait is hidden inside the total. Only the driver knows the moment OK is pressed. I will start a QElapsedTimer at the top of connect and write nsecsElapsed into an optional qint64 out-parameter just before ok->click(). The header gives the parameter a nullptr default, so existing callers stay unchanged. I check the pointer before writing to it.

If no dialog appears, the value is never written. The benchmark therefore starts typedAfter at 0 on every iteration. It sums the values in seconds and reports the average in milliseconds as dialog_ms, guarding against zero iterations the same way the ns ratio does. A test should check that dialog_ms is positive and never larger than the per-iteration time.